The software synthesiser output pulls any message stamped ahead of the render's "now" back to "now" plus the scheduling latency, so notes sent early sound before their intended time. Every message should sound at its intended time plus the latency. A damaged, far-future time must still not stall later messages.

In render, the peek in LiveSource places each message at frameAt(std::min(next->time, now) + kSynthSchedulingLatency). That guards against a saturated deadline holding the queue. But it also means any message whose time is still ahead of the render's clock is not placed at its own time; it is pulled back toward now. I want peek to use next->time + kSynthSchedulingLatency directly. Then the guard moves to send, where I cap intendedTime at steady now plus a new kMaxScheduleAhead of one second. A damaged time plays at most a second after it was sent. Clamping once at send, not every render, keeps the queue's order, so a later time stays later. Messages marked kSendAtOnce are untouched. The render-side comment and the LiveSource now member go away.

I'll also refresh the latency comment with the benchmark figures and note that the JACK output should use the same value. I'll give the audible timing player a tap on the first note-on and a reader on the null sink's monitor, so it reports intended-to-heard delay. A test should check that a future-stamped message lands at its own frame, and that an absurd time is capped near a second.